Reading many records is slow. A long report such as the JOPPD rows takes and drops the database lock on every statement. The engine also locks the connection and counts memory on every call. The JOPPD code works around this by opening a raw BEGIN on the connection itself, behind the store's back. That breaks if a write transaction starts while it is open, and no other report can reuse it. The store should give reports a proper read transaction: one consistent view and one lock, able to nest and to live alongside write transactions. It should also drop per-call overhead the program does not need.

Today Store::open opens the database with READWRITE | CREATE only, so SQLite's default serialized mode locks the connection mutex around every call. The memory status counters are also on, and they take a global lock on every allocation. Writes go through begin, which runs BEGIN IMMEDIATE under a temporary busy timeout, and through commit and rollback. Reads have no notion of a transaction at all. Each statement auto-commits, so a report that reads thousands of records takes and releases the shared lock thousands of times. Another station can also commit in between and tear the report. The JOPPD code papers over this with a private ReadSnapshot that issues BEGIN when autocommit is on. If anything inside it calls Store::begin, that BEGIN IMMEDIATE fails, because a transaction is already open that the store does not know about.

I want the store to own read transactions. I will add beginRead and commitRead with a depth counter so the calls nest, plus a reading_ flag that records that our own BEGIN DEFERRED is active. Inside a write transaction, beginRead only increments the depth and joins the write. The tricky part is a write begun while reading. A deferred reader holding a shared lock cannot be upgraded to a writer while another station is waiting to write. Nesting the write in the read transaction would also delay its durability until the read ends. So begin first ends the reading state, then runs BEGIN IMMEDIATE. Commit and rollback restart reading if the depth is still positive, so the reads that follow see the new records. If BEGIN IMMEDIATE or COMMIT fails, I must still restart reading. That restart runs exec, which may overwrite the error text, so I capture the code and storeErrorText first and reset them with setError afterwards.

startReading has to stay out of the way when it is not wanted: depth zero, already reading, a write in progress, no connection, or autocommit off because someone began a transaction by hand through exec. stopReading must tolerate that our transaction was already ended by someone else, and checks sqlite3_get_autocommit before issuing COMMIT. A failing COMMIT of a read-only transaction is unlikely. If it happens, I report it and roll back. close resets readDepth_ and reading_ so a reopened store starts clean.

In the same pass I open with SQLITE_OPEN_NOMUTEX, since the program only touches its connection from one thread. I also turn off SQLITE_CONFIG_MEMSTATUS. That setting must be applied before SQLite is first used, so I do it once in a function-local static and ignore the result if it is too late. DataFile will cache its own prepared statements by shape to avoid rebuilding SQL text. Those pointers die when dropStatements finalizes the cache, so dropStatements bumps a generation counter that DataFile can compare against.

In the header I add a ReadTransaction RAII guard that only commits if beginRead succeeded. The JOPPD ReadSnapshot is replaced by it, and its direct sqlite3 include goes away.

The test should pin down several things. Nested reads keep the transaction open until the outermost commitRead, checked through autocommit being off. A write begun mid-read commits to disk so a second Store sees it at once. Reading afterwards is again inside a transaction and sees the new row. After the outer commitRead, autocommit is back on and another station can begin a write with a short timeout. Inside a write transaction, a read joined and ended leaves the write intact and rollback still undoes it.